Resampling a secondary TOPS burst onto the primary grid goes wrong when the data has a real Doppler centroid. Today the secondary is only deramped with the quadratic azimuth chirp. With a centroid near 150 Hz, the roughly 330 Hz wide azimuth spectrum then reaches past half the PRF, and the sinc interpolation folds part of it. Burst-pair phase drifts away from the truth and coherence drops. Resampling should stay on the truth for centroids up to about 150 Hz. Azimuth misregistration should also stay below the 1e-4 line that TOPS coregistration needs.

Right now `deramp_burst` multiplies each secondary sample by exp(i phi), where phi = -pi kt (l dt - tref)^2. The deramped burst is interpolated with the separable sinc. The reramp phase is the kernel-weighted sum of the neighbours' phases. `ChirpTerms` computes that cheaply by factoring the sum into per-axis sums of kt, kt·tref and kt·tref². This only removes the Doppler sweep, not the data centroid. Each range sample's azimuth spectrum therefore stays centred at fdc instead of at zero. The sinc kernel's pass band sits around zero, so once fdc plus half the bandwidth passes PRF/2 the interpolation aliases. With the quadratic term alone, a 150 Hz centroid already pushes the spectrum over that edge.

My fix is to demodulate as well as deramp. I add -2 pi fdc[s] (l dt - tref[s]) to phi, so `BurstChirp` gets a per-sample `dopplerCentroid_Hz`. An empty list means 0, so callers that only have the quadratic chirp keep working. `deramp_burst` must accept 0 or Ss centroids and otherwise throw ProcError, just as it does for rates and reference times. The whole-burst step then needs the subswath's dopplerCentroid array filled, alongside dopplerRate and derampReference. I still need to check where that array is populated.

For the reramp I stop using the kernel-weighted sum of phases. Its factorised form only fits the quadratic term. It also carries a small bias even there: pi kt dt² times the kernel's second moment, a few hundredths of a radian. I evaluate phi at the interpolated position (y, x) itself. That needs `phase_rad` to take a fractional line. Across range it needs kt, tref and fdc at fractional samples, so I interpolate each linearly between the two neighbouring range samples. `ChirpSamples` stores each value together with its step to the next sample. The last sample uses a zero step so nothing reads past the end. This also makes the reramp cheaper than the tap-weighted sum.

Table quantisation is a separate issue. The SincTable rounds each fraction to the nearest tabulated position, so misplacement is up to 0.5/(positions-1) line. With 512 positions that is about 1e-3 line, the entire TOPS azimuth budget of 1e-4 at ten times over. I define the resample table geometry as shared constants: 8 taps and 8192 positions, giving about 6e-5 line. Callers and tests can then build their SincTable from `kResampleTableTaps` and `kResampleTablePositions` instead of hard-coded numbers. Setups that use setSize(8, 512) should switch to them.

Edge cases: a zero centroid must reproduce the old deramp exactly, apart from the reramp-position change. A centroid that varies linearly in range must be handled at fractional x. The validity window and the "please resample initilize first" error stay as they are.

Tests should cover two things. First, a synthetic band-limited field with a chirp whose kt, tref and fdc vary linearly in range. The resampled burst should match the field times exp(-i phi(y, x)) at the shifted positions, checking coherence, relative rms and the mean phase bias. That comparison is worth factoring into a shared helper. Second, an end-to-end pair sweep at centroids of 0, 50, 100 and 150 Hz. The burst-pair phase should stay on the truth at each centroid. The double difference of consecutive bursts over their overlap should show azimuth misregistration within budget, which would expose any table quantisation.